When several taps or clicks land between two input samples, the game only sees one press for that tick, so rapid tapping (to fire, step through a menu, etc.) loses inputs. There is no way to ask how many times a key or the left mouse button was pressed on a tick. There is a second problem: when the window gets focus back while a key is still held from elsewhere, the auto-repeat it produces looks like fresh presses. I want every press counted exactly once, and any key already down at focus return ignored until it is released.

Right now the test sampler hands `sample_input` a keyboard and mouse snapshot. It feeds every arrived event through `note_input_event` into the `input_catch_up` record, and `apply_input_catch_up` then corrects the snapshot. That gives the behaviour the existing tests pin down. A tap between two samples is pressed on one tick and released on the next. A focus loss releases everything until it is pressed again. What the record keeps is whether a key went down and came up, not how often. Two or three taps inside one sample interval therefore still look like a single press, and a caller has no way to get the count.

The focus problem has a different cause. After a switch-out the catch-up forces keys up, so any later KEY_DOWN for that key looks new. If the key was held through the switch, the library sends repeated KEY_CHAR events on return, and for a key pressed elsewhere it sends a KEY_DOWN once the key repeats. Each of those would register as a press. I can't tell these apart by looking at the snapshot, because the snapshot just says "down", exactly as for a real new press. I also can't filter out a KEY_DOWN for a key already held, because the focus loss has already marked it released. The only reliable source is what the window system reports as held at the moment focus comes back.

So I'll add two things. First, a per-tick press count that the sampler fills alongside the keyboard and mouse, so `sample_input` and `apply_input_catch_up` take it as a third argument and `key_presses(code)` reads it back. The type probably lives in the new key_state header. Second, a call, `note_focus_back`, made when DISPLAY_SWITCH_IN arrives and before the event itself is noted. It takes a bitset of the keys down at focus-in. Those keys are held over: neither held nor pressed, whatever events come in, until a KEY_UP for them. After that they behave as ordinary keys again. The real device sampler has to make the same call, and I still need to look at how it gets the held-key set from the platform.

The count has edge cases. Taps that arrive while an earlier tap is still waiting for its release tick have to wait too, and their count goes with them. The release tick reports zero, and the next press tick reports the waited presses plus any new ones. A press that the snapshot shows before its KEY_DOWN event arrives must count once on the tick it is seen. The late event must then add nothing, either as a press that tick or as a leftover on a later one. All of this applies to the left mouse button as well as to keys.

In the test file, `tick` has to take a vector rather than an initializer_list so that a generated `taps(code, count)` sequence can be passed. I'll also add a `down_at_focus_in` bitset that is reset in SetUp, and the includes change accordingly.

The tests should pin down several cases, for both a key and the mouse button. Two or three taps in one interval report pressed with that count, then released with zero. The waiting case carries the count over: two taps wait, one more arrives, and the total is three. The snapshot-first press counts one and leaves nothing over after its late event. For focus, a key held across the switch stays up through the repeated KEY_CHAR and KEY_DOWN events and through its KEY_UP. After that, a fresh press is reported as pressed with a count of one.